The database layer can only be opened through a single driver-plus-database-name call. That works for SQLite files and ODBC DSNs, but it gives no way to reach a PostgreSQL server with a host, port, user, password and connect options. PostgreSQL connections need to be supported. When such a connection fails, the message shown to the user must never echo the password back. The source it reports should name the actual driver. It should also not present libpq's SQLSTATE codes as if they were meaningful error numbers.

Today QtSqlEngine::open does everything in one place. It builds the engine under a unique connection name, marks it embedded when the driver is QSQLITE, and adds the QSqlDatabase. It reports a CallFailed failure if the driver is unavailable, then sets the database name and opens it. failureFrom reports the source as either QSQLITE or QODBC, depending only on m_embedded. It always runs the native error code through engineFailureNumber. A QPSQL connection would therefore be labelled QODBC, and its error number would come from a code that is not a number at all.

I want to split open into three parts. A create step builds the engine and checks the driver, and it now records the driver name in m_driver. A small openDatabase step opens the database and turns the last error into a Failure. open itself becomes create, then setDatabaseName, then openDatabase, which keeps its behaviour for SQLite and ODBC. On top of those I add openPostgres, which takes the connection parameters as one struct: host, port, database name, user, password and options. It creates a QPSQL engine, sets those fields, and opens. I could have tried to push everything through the databaseName string the way ODBC connection strings work. A structured parameter set avoids quoting problems, though, and keeps the password in a separate field that I can scrub.

The password needs care at two points. After the open attempt, whether it succeeds or not, I clear the password from the QSqlDatabase, so it no longer stays in the connection's settings. If the open fails, I replace any copy of the password in the failure description with asterisks, in case the server quotes it back. I only do this when the password is at least four characters long. A one- or two-character password would match ordinary letters in the message and turn it into nonsense. The tradeoff is that a very short password would not be masked, which I accept.

In failureFrom I report m_driver as the source. For QPSQL I use DbErrorNumber::CallFailed as the number, because libpq's native codes are five-character SQLSTATEs and turning one into a number would mean nothing. The other drivers keep the engineFailureNumber path exactly as before.

Elsewhere, the settings display masks the Conexao value through a helper in the new pgconnection header. Its test now expects "PWD=********" and checks that the raw "b=c" never appears. For this file, a test should check several things. Opening a PostgreSQL connection that fails must give a description with no password in it, while a very short password is left alone. The failure source must read QPSQL and the number must be CallFailed. The SQLite and ODBC paths must still report as before.